During a scan, each batch of parsed overview lines keeps its subject, from and message-id texts in separate heap strings, one set per record. The merge thread reads these texts on another core, and when they are scattered over the heap they move between the cores' caches slowly. A batch's texts should sit together so the store side reads them cheaply. Storing must behave exactly as before: the same lines in the same order, failure handling unchanged, and a running scan should still hardly allocate.

Today the reader asks `Next()` for a slot in the filling batch's `records` vector, parses into it, and then calls `Add()`. `Add()` turns `b.records[b.size]` into a `ScannedArticle` that points into that record's strings, and it sends the batch when `size` reaches `kBatchLines`. The records and their strings are reused between batches, but every string is its own allocation. The articles the merge thread walks therefore point all over the heap, and reading them across cores is slow.

I want `Add` to take a finished record and copy its three texts back to back into one `text` buffer per batch. The `ScannedArticle` is then built from views into that buffer. Since the articles point into `text`, the buffer must never reallocate while a batch fills. So before I append anything, I check whether the new texts fit in the remaining capacity. If they don't fit and the batch already holds articles, I send it first. Only a single line bigger than a whole batch's room then grows the buffer. When `ToScannedArticle` rejects a record, I cut `text` back to where that record started, so no dead bytes pile up. A batch now goes out when it reaches `kBatchLines` articles or when its text is full. `Finish` tests `articles.empty()` instead of `size`, and `Run` clears `text`, which keeps its capacity for reuse.

This makes `Next()` pointless. The callers build a local `OverviewRecord` and pass it in, and `ParseOverviewFields` probably just points the record's fields at the line instead of copying. A test should compare storing through the merger with storing each line at once. It should include lines that the conversion rejects, enough text to force sends before `kBatchLines` is reached, and one line longer than a batch's text room.